When a schedule row has a field longer than a certificate can display, the row is still rated and gets a certificate, and that text cannot be shown in full. This includes company, project and date, which come from the schedule's report text. Such rows should get no certificate. Their failure note should name the field, its length and the limit, so the user knows which cell to shorten.

At present, `RateScheduleRow` (the `WindowRater` overload) builds its note from the building type and then from system and code lookups. Nothing compares text lengths with `kLongestFieldText`, so an oversized cell goes through to the certificate. My plan is to run a length check at the very start of that function. A long field should be the first reason reported, ahead of any lookup errors, and there is no reason to rate a row that cannot be printed. Company, Project and Date are the exception: the certificate shows `schedule.ReportText(row, field)` for those, not the raw cell, so I measure that text. For every other field I measure `Value`. The note gives the first offending field with `ScheduleFieldName`, its length, and the limit. Because the comparison is `>`, a field of exactly `kLongestFieldText` characters still passes.

Next, the comment on `ScheduleRowRating::note` needs the new reason added. Because the summary now writes the note into its error column, the test should build a row whose company is one character over the limit. It should then check that this row fails with the note "the company holds 4097 characters, more than the 4096 a certificate can show", and that the same text ends up in summary.csv.